When plain statements are skipped, the commit path still fully reads every command whose only operand is a label, such as "JNZ again" or "JMP SHORT done". These jumps are very common in snippets and change on every pass, so reading each one into a template costs real time. I want them handled almost as cheaply as plain commands: kept as written, with the label's current address put in place of the name. Error messages and columns for these commands, including operands out of range and engine rejections, must stay the same as they are now.

Right now `readProgram` with `skipPlain` tests each command with `isPlainCommand` and skips the reader only for commands that do not depend on place. Anything naming a label goes through `readStatement`: it is tokenized and turned into a `CommandTemplate` with an expression slot, and the assembler evaluates that on every pass. A bare jump to a label is the commonest place-dependent command, and its template is trivial: the whole text up to the name, then one slot holding the label's value. Building that through the general reader and expression machinery is wasted work.

I'll add a narrow recognizer, `labelOperand`, over the statement text. It accepts only identifier words separated by blanks. The first word is the command name. Any words in the middle must satisfy `isSizeOrDistance`, so "JMP SHORT done" passes. The last word must be a name that `names.find` resolves. It returns nothing when a non-identifier character appears, when there are fewer than two words, or when the last word starts with '.'. I exclude local names because their meaning depends on the enclosing scope, and resolving that here would copy the reader. The first word must not be a data unit, "times" or "align": `dataUnit` covers the data keywords, and "db label" is data, not a command. I also leave the very long case to the reader when the statement exceeds `UINT32_MAX`. When the recognizer declines, the statement simply goes through the normal read path, so being conservative is cheap. A recognized statement gets `labelOperand` and `dependsOnPlace` set and stores the label index, and the loop continues without calling `readStatement`.

For errors I still need a real template, since `commandText` and `engineFault` work from one to map positions back to source columns. `readLabelCommand` rebuilds a `Names` index from `program.labels`, tokenizes the statement, and runs `readCommand` on it. Such a statement always reads, so the fallback template is only there as a guard. `labelOperandAt` gives the offset where the name starts, found by scanning back over identifier characters, so the assembler can take the text before it and append the slot value. The `Statement` struct gains the two fields, so the brace initializer in `readProgram`'s push_back has to list `false, 0` in the right order. The assembler side needs a `labelCommand` path and an `engineFault` overload that takes a template. I still need to look at how `names.find` treats a name that is also a register. `isPlainCommand` runs first with the same names, so "INC eax" is probably caught as plain before it gets here.

I chose text substitution over building a minimal template by hand because the assembler already assembles plain commands from text. Reusing that path keeps one code path for bytes, and the reader stays the single source of truth for errors.

Tests should pin down several things. A forward and a backward "JNZ label" should give the same bytes as before. "JMP SHORT label" should be recognized. An out-of-range short jump should give the same column and message as the fully read version. A local ".label", "db label", a mixed-operand command and an unknown name should all still take the normal read path.